The subtitle settings setters are each crammed onto a single line, unlike the rest of the source, where function bodies sit on their own lines. In the header, the comments trailing the range constants are aligned one column further out than they need to be. The layout should match the project's usual formatting, so diffs stay clean and the code reads consistently. Behaviour must not change.

Today the six setters for the clamped subtitle values (SetEFontSize, SetEObwodka, SetFontVol, SetNapisyCzas, SetNapisBottom and SetFWidth) are written as one-liners, body and braces included. Each assigns its member from Clamp with the matching range constant. SetIQTime, which follows them, already uses the multi-line form with the brace on its own line. I am expanding the six one-liners into that same shape. Each body stays exactly as it is, so the assignments and the range each setter clamps against do not change. In the header I am only moving the trailing comments on the range constants and DefaultFontCharset in by one column. The values stay as they are, including NapisBottomRange with its fractional step.

This is a whitespace-only reformat, probably what the project's formatter would produce. I am not folding the setters into a shared helper or template, even though they all follow one pattern. That would be a real refactor and would blur a pure layout change. No new tests are needed, since no logic moves. The existing tests for clamping at each range's bounds should keep passing unchanged, and the build should be the only check that matters.